Before an edit, the undo history throws away every redo record and the oldest undo records beyond the level limit. It does this even when those records hold almost no memory, such as a reversal that keeps no undo data. If the edit then fails or is cancelled, that history is gone for nothing. Small records should stay until the new record is actually in.

Today `DropPushedOut` always clears `Redos`. It computes `keep` as `max(levels, 1) - 1` and erases the oldest `Undos` beyond that, dropping what `Add` of one more record would. The point is probably to free memory before a change builds its undo data. But freeing a few records of small data gives the new array almost nothing. Meanwhile, a change that then fails or is cancelled has lost redo and undo steps it never needed to lose.

So I first work out how many undo records would go, which is zero when there are no more than `keep`. I add their `Record->Bytes` to those of every redo entry. If the total is under `NSWave::LargeSampleArray * sizeof(int32_t)`, which is a mapped array's worth, I return and drop nothing, leaving `Add` to push them out later. Otherwise I clear and erase as before. The header comment must state this condition. Tests should pin down that a zero-byte reversal record survives, asks no undo-size question, and remains undoable.